Several sources in the account and phone-binding area, including this screen's request calls and reply handling, still have lines wrapped for a wider column limit than the one we now want. They run past the narrower width, which makes side-by-side review and reading in split panes awkward. Please rewrap these files to the narrower width so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In PhoneBindingScreen three statements overrun the narrower width. In SendVerCode the postWithDictionaryParams call has the QVariantMap and the "1003" code on one continuation line. In OkClick the bindPhoneOrChangePhoneWithPhone call carries the MD5 digest, setType() and this on one line. In requestFinished the `const int code = ReplyConvention::code(...)` initializer is broken only before `.toInt()`. No logic is wrong. The problem is line length alone, so I only move the line breaks. Arguments, their order, the tags and the `.value_or(QVariantMap())` fallback stay exactly as they are.

I let the formatter's own wrapping decide the breaks rather than hand-tuning them. For the code initializer that means breaking after the `=`, then breaking again before `.toInt()`. A similar initializer in PasswordSettingsController::requestFinished is broken only after the `=`, so I apply the same style to that file, the addRow signature and the tests too. Nothing semantic changes, so no new test is needed. The existing phone-binding and account-safety tests should still pass unchanged, and a formatter check should report no remaining differences.